The crash end-to-end tests do more than they need to. The test of a module that faults launches the host and makes it crash twice: once with the command's name and once with its id, though both reach the same command. The shared report check also re-asserts generic report lines. The suite should stay lean, with each test pinning only what it uniquely covers.

The Crash fixture's report helper checks the report file name, the "crash report:" complaint and the "module:" line. It also looks for "signal: 11 (SIGSEGV)", "address: 0x0" and "backtrace:" in every report. Those last three are generic to the report format, not to which module faulted. They are probably pinned closer to the reporter already, and that still needs a look before I drop them here. AModuleThatFaultsDiesOfTheSignalAndTheReportNamesIt loops over "Crash ZOR" and "1022343". Each pass starts a host that faults, which is the expensive part. The id and the name resolve to the same command: the zorhost run logs "command 1022343 Crash ZOR". Resolving a command by id versus name is not what this test is about, so a second crashing run adds cost and no coverage of the crash path.

I keep a single run with "--command Crash ZOR" followed by "--command Renderator". After it, OnlyReport should still name relkit.zdl64, and the run should still record no "command" events. That last check is the point of the test: nothing after the fault runs. The SCOPED_TRACE goes away with the loop. The same trimming of duplicated assertions applies across the neighbouring e2e and preview tests.